On a YUV mode whose height is odd, updating only the bottom rows of the screen can show the last row in the wrong colour. The colour of that row stays wrong until a later full-screen update repaints it. Partial updates should show every row correctly, including the last one, as soon as they are presented.

In the encode loop, a partial update goes out as a Patch over its region unless something has already forced it to be full. With the two-plane format kSurfaceSemiPlanar, the chroma plane holds one row for each pair of luma rows. A patch whose row count is odd, as at the bottom of a mode of odd height, leaves the colour of its last row out. When the turned flag is set, the rows in the surface run along the region's width, so the span to check is right minus left rather than bottom minus top. I plan to promote such patches to a full frame over {0, 0, width_, height_}. I prefer that to padding the region by one row, because there may be no row below to borrow. It also matches the existing fallback just above it.

The existing test presents the bottom 20 rows and then the rest, checking only the final flat colour. That end state can come out right even when the bottom-only update does not. So I will wait on the clock after the bottom-only present. I will check that the shown frame has the full w_ by h_ size and that every pixel in row h_ - 1 is within 3 of (200, 90, 30) before the top part is presented.